Several small problems show up in the main window. At a large display scale factor, or on a small screen, the main window opens larger than the screen, so its edges and controls end up off screen. The About box shows no application icon, because the icon is set only on the main window. In the View menu, the Status Bar item's access key clashes with another item's, so pressing it does not reliably reach it. The main window should always open within the screen's free area. The About box should show the application's icon. Every menu's access keys should be unique.

The constructor of CMainFrame calls setWindowIcon with the root tree icon. That sets the icon for the main window only. Other top-level windows, including the About box, probably fall back to QApplication's icon, which stays empty. Calling QApplication::setWindowIcon with the same icon gives every window the icon, and also the About box, which probably reads the application icon. A test can then check that QApplication::windowIcon() is not null after About is triggered. I also label the closing brace of the anonymous namespace while I'm in this part of the file.

The constructor calls resize(kDefaultWindowSize) with no regard for the screen. At 200 % scaling that size in device-independent pixels can be larger than the available geometry. I take screen() and bound the default size to its availableSize(). screen() can return null, so in that case I keep the plain default. Bounding the size is not enough if the window's position still pushes it past an edge. The new ui/screen_fit.h header provides keepOnScreen, which the dialogs are meant to share, and I call it after the resize so the frame is also moved into the free area. The scaled-dialog test checks every dialog at 200 % for a geometry inside availableGeometry and for reachable buttons. The main frame should meet the same rule.

The Status Bar action uses "&Status Bar". The S probably collides with another visible item in the same menu. Moving the mnemonic to B ("Status &Bar") resolves it. I still need to confirm that B is free in that menu. A test should walk every visible menu, with no document and then with one open, including submenus. It should fail on any letter used twice, so that future labels cannot reintroduce a clash.